Report lines that show a whole list of values, such as the raw list, the sorted values for the median or rows of frequency tables, are currently built as one complete string and then handed to the output buffer, which copies them again. For long data sets this means large temporary strings and extra copying for every such line. I want these lines written straight into the report with the text, line endings and character count exactly as they are today, so long reports cost less memory and time.

Right now `clsConcat::Add` takes one finished line. It works out the new position as `Position_` plus twice the UTF-16 length of the line plus two for CR/LF. It throws `Fehlerart::Ueberlauf` past the int32 limit, grows `Capacity_` geometrically and reserves `Capacity_ / 2` bytes in `Text_`, then appends the line and "\r\n". Callers in the report routines build strings like "Urliste: " + Verbunden(werte), or a prefix, the joined entries and a suffix. So the joined list exists once as a temporary and is then copied into `Text_`. The cost is the intermediate string, not the buffer itself.

I'll give `clsConcat` a routine that takes a prefix, the entries, a separator and a suffix. It adds up the UTF-16 length and the byte count of all parts first, runs the same overflow and growth logic once, and appends the pieces directly. `Add` then just calls it with no entries, so there is only one accounting path. The separator counts `teile.size() - 1` times and only when there is more than one entry. An empty list gives just prefix plus suffix, and a single entry gets no separator. The reserve also changes to the larger of `Capacity_ / 2` and the current size plus the bytes needed. `Capacity_` counts two bytes per UTF-16 unit while `Text_` holds UTF-8, and characters like "²" take more bytes than units, so half the capacity may not cover the line. The report class gets a thin wrapper that passes `Ausgabetrennzeichen`, and every "prefix + Verbunden(...)" call site switches to it.

A test should check that the new call produces byte-for-byte the same `Text_` and the same `Length()` as the old `Add(vorne + Verbunden(teile) + hinten)`. It should cover empty, single and multi-entry lists, a non-empty suffix, and multibyte text. The overflow check should still fire at the same totals.